When the multi-meter SV dialog closes while its OK write is still under way, and that write then fails, nobody reports the failure. The meter may never have taken the value, and the user gets no word of it. The window that opened the dialog should be able to take over that write so its outcome still reaches the user.

In closingSequence the dialog collects the kinds of its open read (51) and write (129) and withdraws them from the engine. A write still queued is dropped by the withdrawal at once. A write whose frame is already on the line runs on until its reply, and by then the dialog is gone. Once m_writeId has been withdrawn, nothing records that a write is still in flight. Send-fail reporting for dropped writes probably moves into LinkEngine through noteSendFail, but the opener still needs to know which write belongs to this dialog, and whether it is still unfinished.

I keep m_writeId as it is, since isWriting depends on it. Instead I copy it into a new m_unfinishedWrite, exposed through unfinishedWrite(). This value must be recorded before the withdrawal, because a queued write is dropped synchronously during that call. I connect both requestAnswered and requestDropped to one lambda that clears the value only when the id matches. A request that ends either way then leaves 0. If no write is pending, I connect nothing.

Tests should pin down three cases. First, a queued write reports 0 right after closing. Second, an on-the-line write keeps its id until its reply or drop arrives. Third, answers and drops for unrelated ids leave the value alone.